Right now a storage object grabs its whole I/O buffer as soon as it is constructed. A big buffer size therefore costs memory even for storage that never gets opened. If that allocation fails, the constructor throws instead of reporting through the library's usual error status. The buffer should only be obtained when the storage is first opened or created. An allocation failure should show up as an ordinary status error that names the size and the storage.

At present ALStorage's constructor builds mBuffer as a std::vector of bufferSize bytes, or 1 byte when the size is zero. A large request is paid for straight away. A bad_alloc escapes the constructor, where mStatus cannot record it. The rest of the library reports failures through mStatus, and the compressor factories are moving to nothrow new in the same spirit. So I will store the requested size in a new miBufferSize member and leave the vector empty. A private AllocateBuffer resizes it on first use, catches std::bad_alloc, and sets AL_CANT_ALLOCATE_BUFFER with a message that gives the byte count and GetName(). Delaying it to the first read or write would spread the check across many paths. Hooking it into Open() and Create() keeps it to two places, each before OpenMedium.

Edge cases: AllocateBuffer returns early when mBuffer is already non-empty, so reopening reuses the buffer. The zero-to-one clamp still applies, so a zero request never leaves the buffer empty. In Open() the check sits after the mbOpen short-circuit, so a Seek(0) on an already open storage skips it. In Create() it runs after Close() and the status check. AllocateBuffer must be declared in the header, next to FlushBuffer. Any code that reads mBuffer.size() before opening probably needs a look. Tests should check that a storage is still usable after close and reopen. They should also check that a failed allocation leaves Open()/Create() returning a negative status without opening the medium.